The scene census in the benchmarks reports the reference engine's work, its render stats and whether replay matches a finished render. It says nothing about how many distance-estimate steps the fast engine actually takes. That leaves no way to see how much bundled cone marching saves over marching each ray on its own. The census should report the fast engine's march-step count for both ways of walking rays, so the saving can be measured per scene.

takeSceneCensus builds its result from three things: countWork over the smoothed pixels, render.stats from a reference render, and a check that replayed == finished. The fast engine can now walk rays Bundled or Alone, and RenderSettings can take an atomic counter that the engine adds its march steps to. Nothing in the census fills that counter in. I want a small helper, countFastMarchSteps, that renders the scene once with the fast engine on every core (threads 0, default SIMD target). It passes the chosen walk and a local std::atomic<std::uint64_t>, throws the pixels away and returns the count. The census then calls it once with RayWalk::Alone and once with RayWalk::Bundled.

The fast engine traces a few grids more than the reference, because some candidates turn out not to be edges. So its count is probably not comparable to countWork's figure. That is why I take both walks from the fast engine, rather than setting Bundled against the reference count. SceneCensus needs a new member holding the pair, and whatever prints the census has to show it, which still needs a look. A test should check that both counts are non-zero on a scene that shows the set. It could also check that the bundled count comes out below the alone count.